The demo data file name is taken from the language file, and today it is used as given. A name with folder parts or ".." can write outside the user's data folder or create folders there. Only the last part of the name should be used, inside the data folder. A save failure should also be titled as a demo data save, not a project save.

Right now demoFileWritePath joins DemoDataWriteFolder with whatever text 19 of "Filename" holds. SaveDefaultData then runs mkpath on that path's absolutePath and writes there. So "sub/deeper/KyrDemo.xml" makes folders under the data folder, and "../../.bashrc" writes outside it. I want one place in the project code that reduces the configured name to its last part. I also turn backslashes into slashes first, so both kinds of separator count. A final part of "." or ".." yields an empty name, and demoFileWritePath then returns an empty path instead of the bare folder. What SaveDefaultData does when handed that empty path still needs a look. Checking for ".." after the fact and refusing the write would be more fragile than taking the last part, and it would still allow subfolders.

SaveUnicodeXMLFile now takes a savefailure::Action, and SaveDefaultData passes DemoData so the failure box carries the right title. A test should point the text at "../../.bashrc" and at "sub/deeper/KyrDemo.xml". It should check that the file is written as ".bashrc" and "KyrDemo.xml" inside the data folder, that "home/.bashrc" is not there and that "home/user/data/sub" is never created.